In a scripted (headless) run, a program that is busy working and only polls the keyboard with zero-timeout reads gets killed with exit status 3 once the idle limit passes. It should be left alone while it works. Only a program that is truly stuck waiting for input should be ended.

Today HeadlessRead, once the script has run out, ends the run at once on a wait without timeout, and otherwise in two cases. One is when the timed waits add up, through st.asked_ms, to IdleLimitMs(). The other is when the wall-clock time since st.since_ms reaches that same limit. A zero-timeout poll adds nothing to asked_ms, so only the wall-clock check can stop it. But that check uses the same limit as the timed waits, so a long computation that checks for a keypress now and then gets cut off after the same idle time. That is the same as treating it as a program waiting forever. I keep both checks but make the wall-clock one 15 times the limit. Timed waits still end the run at the limit. Real spinning still ends eventually. Honest work gets much more room. I also update the header comment so the documented behaviour matches.

The test should pin down both sides. With KITCONSOLE_IDLE_MS at 100, fifty zero-timeout polls spaced 10 ms apart run for about 500 ms in total. That is past the old limit but inside 15 times 100 ms, so the program must exit 0. A tight polling loop with the same setting must still exit 3 and print "ran out".